When the value passes the top of the scale, the gauge needle keeps turning round the dial. It ends up pointing into the gap or back at a low reading; a 70 kn gust on a 50 kn dial reads as about 3. Values below zero point into the gap before the start. Off-scale values should leave the needle resting at the stop at that end, so the dial never shows a misleading reading.

TAAGauge::DrawArrow places the needle tip at FPosition * FAngle / FScale degrees and does no bounding. A position beyond FScale therefore gives an angle past FAngle. With a 270° sweep it wraps round to a spot that looks like a small value, and a negative position lands in the gap before nought. I clamp the value to 0..FScale before converting it to an angle, and only for drawing. FPosition itself stays as set, so Position() still reports the real value and the over-max notification still fires. Clamping in the setter would lose both of those.

The needle only needs to rest at the end stops, so a simple clamp in DrawArrow is enough, and it needs std::clamp from <algorithm>. A test should set positions just over the scale, far over it, and huge. For each one the needle must lie at the 270° stop and not at the wrapped angle. Position() must return the value that was set, and OnOverMax must count every one. Negative positions must rest at 0°, not before it.